Today the Quick Help window opens as a child of the main window. A window manager therefore treats it as belonging to the main window and keeps it above it. Users who want to read the help while working in the main window cannot bring the main window to the front; the help always covers it. Quick Help should be a normal window of its own, with no owner, so it can sit behind or beside the main window like any other application window. It should keep its current behaviour: one instance, reused and not reset when reopened, and hidden by OK or Escape.

At present, triggering the help_help action shows a HelpWindow named "Form1" that is a child of the main window. The tests find it with m_window->findChild<HelpWindow*>("Form1"), and that only works because the main window is its parent. A parented top-level widget becomes transient for its parent on X11, so the window manager stacks it above the main window. That stacking is the whole complaint. The window is not modal and never needs to be, so the parent gives it nothing except the stacking and ownership.

The fix is to create the Quick Help with no parent widget. It stays one shared instance, so a second trigger brings back the same window with its text cursor where the user left it. I could instead keep the parent and change window flags to stop the transient hint. That still leaves the window manager to decide, and findChild would still be the way to reach the window. A parentless window is the direct statement of "a window of its own". The cost is ownership: the main window no longer deletes the help, so something else has to own its lifetime. The exit path also has to keep closing it. The main-window test for File > Exit holds the help in a QPointer, and that test has to keep passing when the window is found among the top-level windows instead.

The tests need a way to find the window without findChild. A top_level_windows<HelpWindow>() helper in common/testing does that. My quick_help lambda expects exactly one such window on every lookup, which also pins down that reopening never creates a second instance. The unit test should check that the object name is still "Form1", that parentWidget() is nullptr, that the window is not modal, and that the title and the OK and Escape behaviour are unchanged.

What a user actually sees depends on the window manager, so I also want a test against real X11 windows. It calls on_x11() and skips elsewhere, with a message pointing to the tobrin_windows_test_x11 run. It waits with qWaitForWindowExposed, then expects side_window_faults to return an empty list. That means a normal window, transient for none. The same check suits the side windows in barvion and zarvel, so the helpers belong in the common testing code rather than in this test file.